Creating a new key container fails on file systems that refuse hard links, such as vfat and exFAT. Today a new key pair is written to a temporary file and then linked to its final name. Where linking is refused, the container is never created, and no keys can be wrapped under it. Containers need to work in folders on such file systems too. The existing guarantees must hold: no process ever reads a half-written container. When two processes create the same container at once, one wins and the other loads it. An existing file is never replaced.

Today `storeKeyPair` does the work itself. It makes a temporary name with `mkostemp` from `path` plus ".XXXXXX", sets mode 0600 with `fchmod`, writes the PEM through a `BIO` on the descriptor, and runs `fsync` and `close`. It then calls `link` to the final path and always unlinks the temporary file afterwards. If `link` succeeds the result is stored, EEXIST means alreadyThere, and any other error means failed. `link` is what vfat and exFAT reject, so every container store fails there. The key-store file creation in another file, `createKeyStoreFile`, has the same pattern and the same weakness.

I don't want to add a rename-based fallback here. A plain rename overwrites whatever is already at the target, and that would break the rule that a file holding a key is never replaced. Getting "put in place only if absent, with no hard links" right is subtle, and now two places need it. So I'll rely on platform/sys's file-replacement helper instead. `ReplacementFile::create` takes the owner-only mode. `fd()` exposes the descriptor so the `BIO` can write the PEM. `finish()` does the flushing and closing. `putInPlaceWithoutReplacing()` reports a file already present through errno EEXIST, which keeps the three-way `StoreResult` mapping unchanged. Cleanup of the temporary file belongs to the helper, so the explicit unlink goes away. Leftover temporary names would then carry the helper's marks, and probably need that helper's leftover removal to clean them up.

Edge cases need care. The `BIO` must stay BIO_NOCLOSE, because the helper owns the descriptor. If the write fails or `finish()` fails, I return failed before putting anything in place, so a half-written container never appears. I need to check that the helper doesn't clobber errno between the failing place call and my EEXIST test. The header comment also changes: it now describes the new mechanism and says the first process to put its file in place wins, not the first to link. The header needs to include "platform/sys/file_replace.h". The key-store file creation moves to the same helper so both paths behave alike.

A test should store a container twice in one folder. The first call returns stored and the second returns alreadyThere. Loading must still yield the first key, and the file must have mode 0600. A test should also check that a failing store leaves no temporary file behind. Where possible, a run on a vfat or exFAT mount, or on a simulated file system that refuses hard links, should show a store succeeding. Two processes racing to create the same container should both end up using one key.